When I add or remove a trait (Merkmal) on a cat in the cat record window, the coloured cat list in the main window does not always follow. Removing a trait leaves the old colour in the list. Saving a trait only repaints the visible list and does nothing more. The list should show the cat's current trait colour right after the trait is added or removed. The stored trait colour should also come out the same wherever it is shown.

In the additional-info page, the trait combo decodes the stored `farbe` integer itself, with the low byte as red, then green, then blue. Other parts of the cat record window carry their own copy of the same decoding (`gespeicherteFarbe`) and their own stylesheet helper. I'll have all of them call one shared `storedColour`, and use `colourField` to paint the fields, both from a common StoredColour header. Then a change to the byte order or to how a field gets coloured happens in one place. The combo keeps white for a value of 0.

For the list: after `afterPost` on the cat-trait table, the code only calls `catList()->viewport()->update()`. If the list caches row colours, a repaint would redraw the stale ones. The remove button's handler calls `merkmaleAnzeigen()` and never touches the main window at all. I'll send both paths through `TMirravel::instance()->refreshListColours()` and leave the main window to decide how to refresh. That method probably needs adding or checking on the main window, and it must cope with no list being open. A removal that fails (`remove()` returns false) should change nothing. A test should add a trait with a colour and check the list row's background, then remove the trait and check that the colour is gone. A pixel check of the row rectangle against the expected colour would do it.